Alarm events in the record history show on the chart and in the readout only as bare words, with no indication of which alarm fired or on which sensor. Each alarm mark and readout should name its alarm, for example "alarm: limit high S2" or "cleared: deviation S1", so that people reading the history can tell the alarms apart.

Right now RecordModel::Take pushes an EventMark that holds only the key and the record word. Start and stop rows use KindWord, and any non-empty row.event is pushed as-is. The event layer and the readout turn that word into text through a lookup table, so an alarm row's alarmKind and alarmSensor never reach the screen. I'm adding an alarm field to EventMark. For alarm-kind rows I fill it from a free AlarmName(row) function, which swaps underscores in alarmKind for spaces and appends " S<n>" when a sensor is present. I'm making it a free function, not a member, because HistoryWindow::ShowReadout has to build the same name from a bare row.

TextOf gets an optional alarm argument that is appended after the looked-up word, so existing callers keep working unchanged. The look table also needs entries for alarm_raise, alarm_clear and alarm_acknowledge. A test should check that alarm rows neither draw nor break the sensor lines, that the marks read "alarm: limit high S2" and "alarm: lost" for an alarm with no sensor, and that raise and clear get different colours.